The case tables in the FileReading tests, ChecksumOfWholeFileAndOfItsStart and ComparesBytesAcrossPieces, do not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output without changing what any test checks.

Each case table lists its brace-initialised entries one per line. In ComparesBytesAcrossPieces, some entries carry trailing comments and one, {"d", "a", false}, has none. The formatter probably lays these arrays out as packed columns rather than keeping the hand-written one-per-line layout. Fixing the layout by hand and then fighting the tool every time the file is touched is not worth it. I will accept the formatter's layout rather than add format-off guards: the tables are short, and guards would spread an exception through test code. The checksum table packs into two rows. In the byte-comparison table the comments get aligned, and the {"d", "a", false} entry shares a line with {"e", "f", true}. The "two empty files" comment still ends up after the e/f entry it describes, so the meaning stays readable.

The content must not change. Every name, limit, expected string and equality flag, and the order of the entries, stays as it is. The SCOPED_TRACE loops are untouched, so the tests exercise exactly the same cases as before. Nothing else needs to change, and no new test is needed.